The truncated-image test for team loading runs a long list of cut points. Several of them fall in the same regions and check the same failure path. Trim the list so the test runs faster and stays easy to read, while still covering every distinct boundary that matters.

TruncatedImagesFailWithAMessageAndChangeNothing cuts the full ROM image at each offset in `cuts` and builds a MemoryRom from that prefix. For every row in teamTable() it then checks that loading fails with a message and leaves the state unchanged from the "Oilers" baseline. The list has eighteen offsets, and some of them sit next to each other: 0 and 1, 528 and 529, 0xB4BD5 and 0xB4F60, and 0xE1984 through 0xE1986, plus 0xE2000, 0xE4000 and 0xFFFFF. Each one rebuilds the image and walks every team, so the redundant ones add cost without adding coverage.

I keep one point per meaningful edge: empty, 529, 0xB4F60, 0xE1881 + 100, the 0xE1984/0xE1985 pair, 0xE4000, 0xE6D80, 0xE6DA4 + 200, and the two around ducksNeeds (abbrevOffset + 3). I keep both ducksNeeds - 1 and ducksNeeds because that pair pins the exact boundary for the farthest-reaching team. I drop 0xFFFFF. The loop body stays the same.